The SQL logging and password-masking source does not follow the project's formatting style. Several declarations run past the line-length limit, for example the static QRegularExpression objects in MaskPasswordLiterals and maskInsertValues. The long string concatenation in LongStatementInsert is hand-aligned in a way the formatter would redo, and the closing namespace comment is spaced differently from elsewhere. As a result, every formatter run produces unrelated noise in reviews. This file, and the sibling files with the same problem, should be brought in line with the configured style. Behaviour must stay exactly the same.

Today this file has several constructs that the formatter's current settings would lay out differently. The regex declarations for `values`, `configTable` and `spPassword` each sit on a single line that is too long. The `assign` pattern's QStringLiteral holds a long regex literal on the same line as the opening call. The anonymous namespace closes with `} // namespace` using one space. LongStatementInsert builds its INSERT INTO LOG statement as a chain of `+` operands aligned under the first operand after the `return` keyword. None of this is wrong in behaviour, but it drifts from the style. Anyone who formats the file gets a large unrelated diff.

The fix I want is purely mechanical. I run the project's formatter over this file and accept its output: break the long declarations after the first argument and align the option flag under it, and move the `assign` literal onto its own line after `QStringLiteral(`. The namespace comment gets the spacing the formatter asks for, which appears to be three spaces. The concatenation in LongStatementInsert gets re-wrapped with each continuation line starting with `+` and indented by a fixed amount rather than aligned to the operand after `return`. I'd rather do this with the tool than tidy by hand, because hand edits would just be undone on the next formatter run. They would also leave the other files inconsistent.

The main risk in a formatting pass is accidentally touching meaning, so I check a few things closely. The long `assign` regex must stay byte-for-byte identical. The formatter does not split string literals here; it only moves the whole literal to a new line, which is why that line is still long. I keep it that way rather than splitting it into adjacent literals by hand, since that is riskier with escaped backslashes. In LongStatementInsert, the order of operands must not change. Only the line breaks move: the date literal, time, user truncated with `left(15)`, "SQLTEST", "UZUNZAMAN", the `",0,"` piece, the duration text and the masked statement still appear in the same sequence. The regex option flags, such as CaseInsensitiveOption and the combination with UseUnicodePropertiesOption, are untouched.

The same style mismatch exists elsewhere. The audit-log writer has the same INSERT-building pattern in WriteLog and AuditInsertStatement, plus a nested conditional for the operation name. The SQL helper file has one-line function bodies such as SqlDate, TimeText and SetStatementRecording, which the current style expands into braced blocks, and it has its own namespace closing comment. A card-encoder helper file has short warning, failure and information wrappers written on one line. I format all of these together so the style is consistent across the tree in one step, instead of fixing one file and leaving the rest to produce noise later.

Since the change is whitespace and line breaks only, there is no new edge case in the logic. I still take care with the `?:` chains, which the formatter now aligns on the question marks. Those must keep the same grouping, which they do because no parentheses or operands change.

For testing, nothing new needs to be pinned down. The existing tests covering MaskPasswordLiterals and the log INSERT text should pass unchanged, and any test comparing the exact SQL produced by LongStatementInsert is a good check that the concatenation order survived. Running the formatter again afterwards should produce no further changes. That confirms the files now match the configured style.